Downloads the user asks for themselves, such as "Download Linked File" from the context menu, are treated as if the page started them, so they can be refused or questioned. New-window requests also cannot tell whether several of them came from one click or key press. Downloads the user picks, and windows one action opens, should be recognised as the user's.

Today the window keeps recent_navigations_, a short deque of URLs with a flag for whether a user action led to each. A download is matched against that list to decide whether the user or the page started it. A context-menu download never passes through navigation policy as a user-gesture navigation, so it probably finds no matching entry and counts as unprompted. I mean to add remember_offered_download(url) so that the URL the context menu offers goes into the same list, marked as a user action. That way the existing matching logic covers it without a second path.

I also want a counter, user_actions_, that goes up on each click or key press in the view. A new handler, on_view_user_input, is wired up in connect_signals. NewWindowRequest gains user_gesture and user_action, so whoever handles those requests can group the ones that carry the same action number. Handling those fields elsewhere still needs a look. Tests should cover three things: a context-menu download counts as the user's, a download a page starts by itself still does not, and two windows opened from one click share an action number while separate clicks get different numbers.